When the transceiver modem loses its link, nothing tells the user. The device list reports the TRX entry with no link state, and commands that fail look like device failures. The list should show whether the link is up or down, so users can tell a dead modem from a faulty device.

Right now ZevraNetwork only knows whether it is linked through the linked_ flag, and it calls commands_->Update() when linked. There is no way for callers to ask whether the modem link itself is healthy. So OnList writes the device list without any link state. I want a LinkUp() accessor on the network that returns true when we are not linked at all, so the link does not count as lost when no modem is configured. Otherwise it asks the command layer. The list handler then passes "up" or "down" to JsonHelper::WriteDeviceList, which has to learn to put a "link" field on the Trx entry. The command layer interface also needs a LinkUp() method.

I also want to react when the link comes back. In the constructor that builds its own queue command layer, I register OnLinkRestored and forward it to a restored_ callback if one is set. The static_cast is only valid there, because that constructor creates the concrete ZevraQueueCommandLayer. The injecting constructor must not do the cast. Tests should pin down two things. The list shows "link": "down" or "up" depending on the layer. A failed command reports Zevra::LinkDownMessage() while the link is down and the normal failure text once it is up again.